Several lines in the magnetic variation batch form run well past the column limit the rest of the code keeps to. These are the site push in LoadBatchFile and the calculator registration lambda. They should be rewrapped to match the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this form are too long. In LoadBatchFile the push of each site into sites_ builds its brace initializer from CutText on the name plus two ParseLatLon calls, all on one line. In RegisterMagVarBatch the lambda that constructs TMagVarBatchForm and calls Execute sits inline after the command argument. Other files in the project are getting the same kind of rewrap: long EXPECT_EQ strings, initializer tables and conditions are broken at a column limit. That suggests a formatter configuration is being applied across the code, and this file should follow the same rules.

I'll match what the formatter would produce rather than hand-pick break points. For the push, the argument moves onto its own continuation line. For the registration, the lambda goes on its own line aligned under the first argument, with its body indented to match. The meaning does not change, because only whitespace and line breaks move. There is no logic to test. The existing batch and form tests should still pass, and a formatting check should report nothing for this file.